Scenes built from large marker clouds cost far more memory per node than they should, because every point or sphere node carries its own copy of an identical object. I want nodes whose marker objects are alike to hold one object between them, while any node whose object a plug-in changes gets its own, and deleting one node never disturbs the others. Finding nodes by handle and by name has to stay exact as scenes grow, thin out, get renamed and use large handles from documents. The tests should pin all of this down.

Today every node owns its object outright, and the scene keeps each node in a list of owning pointers beside a handle map and a name index. A cloud of thousands of identical point helpers therefore holds thousands of identical objects. The scene side now shares these. CreateNode passes the object through ShareAlike, which reuses the last marker object when the new one is SameAs it. Only points and spheres take part, because bones and boxes are shaped after their node is made. Handles go into a dense table when they fall within about twice the node count, and into a sparse index otherwise. Names live in a store the scene keeps, so Name() now returns a fresh std::wstring copy.

That copy breaks a line already in this test file. ExpectFresh builds its message from node->Name().begin() and node->Name().end(), which would now be iterators into two different temporaries. I switch it to TextCodec::EncodeUtf8(node->NameView()), which also encodes the name properly instead of narrowing each wide character.

For sharing, I compare only against the last object made rather than keeping a table of every distinct object. A cloud is made as a run of alike nodes, so this catches the common case without a lookup structure. The test makes three 20-unit points and expects them to share. It also pins the edge cases. A point of size 0 and one of size -0 must not share, since a document writes them differently, so SameAs has to tell the two apart and not use plain float equality. Two spheres share. Two bones do not. I also check that the -0 point still reads zero afterwards, though that comparison passes for +0 as well.

The contract for change goes through GetObjectRef, which now unshares. So the test calls it on one node, sets that object's size to 5, and expects three things: that node now holds exactly the object it was handed, and its two former partners still read 20. Deleting a node that shares must leave the survivors their object. After that, GetObjectRef on a node whose object is no longer shared should hand back the same object HeldObject reports, with no needless copy.

The indexes need a stress test, because the dense table grows and the sparse map takes what falls outside it. I make 3000 named helpers with names repeating every 700. Then I add one node with handle 4000000000 and one with 3100. The first lands far outside the dense bound, while 3100 is only just past the existing handles. Creating 4000000000 again must return null. Next I delete every third node, rename some survivors, and give M5 to the far node and to made[2]. A walk over scene.Nodes() serves as the reference. Every node must be found by its own handle, and for each name FindByName must return the node with that name and the lowest handle. Apart from the two nodes given their handles, that is also the first made.

A few more facts should be pinned down. A deleted handle must find nothing, and a name no node carries must find nothing. MakeNameUnique on a taken name should still give M001. The next CreateNode must take 4000000001, so nextHandle_ keeps following the largest handle even when it sits in the sparse index. Each test ends with scene.Clear(), which now deletes the nodes it owns through order_.